The TwoPcs wine-client test fails on slow machines with "PC 1/2 committed nothing". The kill-in-turn harness kills both writers a fixed pause after the last restart. On a slow machine a Wine writer can start so late that it has logged no commit by then, so the test reports a missing commit that is really just a slow start. The test should wait a bounded time, about a minute at most, for both PCs to have committed before killing the writers, so it fails only on real problems.

KillWritersInTurn starts a writer on each PC and kills and restarts one of them in turn, pausing a random fewest-to-most milliseconds between kills. It then sleeps `most` milliseconds and kills both. In WineClientsOnBothPcsSeeAndKeepEveryCommit that final pause is 1500 ms. A slow machine may take longer than that to bring a Wine writer up, so one log can still be empty when the writers die. The test then checks that each PC's log is non-empty, and that check fails for a reason unrelated to what is being tested.

Raising `most` everywhere would slow every caller and every kill pause, and it would still be a guess. I would rather give KillWritersInTurn an optional `settled` predicate that defaults to always true, so other callers keep their behaviour. After the final sleep, it polls the predicate every 100 ms, up to 600 times, before killing both writers. That bounds the extra wait at about a minute. If the predicate never holds, the writers are killed anyway and the existing EXPECT_FALSE reports the PC that committed nothing, so a real hang still shows up instead of blocking forever.

For the wine test the predicate is that both Logged(log(0)) and Logged(log(1)) are non-empty, which is exactly what the later assertion checks. Reading the logs while the writers are running is probably fine, since they are only read here, but Logged's behaviour on a partly written line still needs a look. No other caller needs to change. The test itself pins this down: on a slow runner it should pass once both writers log a commit, and it should still fail if one never does.